The report windows (materials list, project plan, wish list and status report) ask for a mutable database even though they only read from it to build their reports. That blocks the main window from moving to a session object that exposes only a read-only store. It also makes it look as if a report could change project data. The report forms should accept a read-only database, so that any caller holding only const access can still open every report and print or preview it as it does today.

Today ReportForm's constructor takes a non-const store::Database& and builds its own store::Store from it. Each of the four windows (MaterialsListForm, ProjectPlanForm, WishListForm, StatusReportForm) forwards a non-const reference the same way. The main window is moving off its own m_database and m_store and onto a project::ProjectSession. Through that session it reaches data via a const store::Store& store() accessor, so the only database it can hand to the reports is store().db, presumably const from there. With the current signatures, the openReport template in Form1 and its four menu handlers would fail to compile.

The report code only reads. buildReport already receives a const store::Store&, and the report builders take that const store. So I am tightening the constructors to const store::Database& instead of casting const away at the call site or giving the session a mutable escape hatch. The caption strings, object names and report builders stay as they are. The header declarations for ReportForm and all four subclasses have to match, and openReport's database parameter becomes const as well.

The part I still need to confirm is that store::Store can be constructed from a const Database&. make_unique<store::Store>(database) depends on it. If Store only has a non-const constructor, it needs a const overload, or the report-side store has to be read-only. I also want to check that nothing in ReportForm, such as cboProject_Click or cmdPreview_Click, writes through m_store. A test should open each report window from a const database and check that the project combo fills and that preview and print still produce the same document. A test opened with a read-only session matters most here.